Edits made through the XML layer mark the wrong document as modified. A write is credited to whichever estimate is active, not to the document that actually holds the changed node. Editing a background document, or any code that touches a DOM other than the active one, leaves the real owner looking clean and may dirty an unrelated one.

Views also get no notice when elements are inserted, removed or changed.

The wanted behaviour:
- Each write marks and announces only the document that owns the node.
- Settings-document writes affect nobody.
- Opening, creating and filling in defaults stay silent and leave the document clean.

Today CDocumentBase holds a path name, a title, a modified flag, the views, and the open, save and close sequence. IsModified and SetModifiedFlag are virtual, so subclasses can intercept them. The document knows nothing of a DOM. Marks from the XML layer go through IAppState::MarkActiveDocModified, which, as its name says, reaches only the active estimate. The questions of saving come from a separate global, IDocumentPrompts, installed with SetDocumentPrompts. With none installed, both questions are cancelled.

The cause of the wrong marks is that routing. "Active" is a property of the shell's window focus, not of the node being written. Any write into a DOM that is not the active one is credited to the wrong place, or to nothing. Views have the same gap: nothing tells them what changed, only that something did.

I want the base document to own its DOM (a protected m_pDom with a GetDom accessor) and to keep a registry of every live document. The constructor adds the document to the registry and the destructor erases it. FindOwner compares the node's root internal_object with each document's DOM root; a null node, or a document without a DOM, matches nothing. I considered a map from DOM to document, but the DOM can be replaced under a live document, and keeping a map in step is fragile. With only a handful of documents, a linear scan is cheaper and always correct. The free functions MarkNodeModified and the NoteElement… family become the single entry points for the XML layer. A node from the settings document finds no owner, so it marks and notifies nobody, which is what we want.

SetModifiedFlag becomes non-virtual. It returns early when the flag does not change and otherwise emits modifiedChanged through a CDocumentNotifier, unless the document is quiet. MarkModified stays virtual so a subclass can react to the change code. It ignores a code of 0 and drops marks while a CNoMarks scope lives, because default-filling writes are not user edits. CQuiet suppresses every notice while a document is being created or opened. Both scopes are counters, so they nest. Under CQuiet the flag itself still changes; only the signal is held back. Notices carry NoticeId, the element's "id" attribute, or 0 when it has none. UpdateAllViews rides on the notifier too.

The saving questions move into CAppServices as AskSaveChanges and AskSavePath, next to messages, progress and the busy cursor, so tests override them with one scope mechanism. IDocumentPrompts and its setters go away. The forward declaration of CDocumentBase gives way to includes of the notifier and XML headers. Callers still need a look. Subclasses that override IsModified or SetModifiedFlag must stop. Anything calling SetDocumentPrompts or MarkActiveDocModified must switch. Includes of the old header path must follow its move under platform. The XML layer's write sites probably all need to call the new note functions with the right markModified choice.

Tests should pin these down:
- A mark on a node of a non-active document reaches that document only.
- A settings-document node marks nothing.
- Code 0 is ignored.
- CNoMarks drops marks.
- CQuiet silences notices while the flag still changes.
- modifiedChanged fires once per real transition.
- A destroyed document is no longer found.
- CAppServices scopes nest and fall through to what lies below, ending back at the headless defaults.